Renaming a channel by editing its label in a tree bypasses the window's single path for list changes, unlike other edits such as compare and drops. The window therefore never learns of a rename. Label edits should go through that same path in the editor window. A model used without a window should still rename as it does today.

Today ChannelTreeModel::setData converts the edited text to Windows-1252 bytes and calls applyRename on tree_ directly, then emits itemRenamed. The window is moving every change onto one road, ListChanges. Drops, the tree menu, the edit session and compare already take it. A label edit still goes around it, so whatever that road does on each change never runs for renames. I can't make ListChanges a constructor argument, because a model standing alone, as in tests, has no window and nothing to hand in.

So I'll keep an optional ListChanges pointer, null by default, with a setter and a forward declaration in the header. In setData I compute the bytes once, then call changes_->rename when the pointer is set and fall back to applyRename otherwise. itemRenamed is emitted either way. ListColumn then takes a ListChanges& and sets it on each model it builds. Tests should cover two cases: a rename with changes set must go through rename, and one without must still change the item's label directly.